The income window is slow on farms with a large boarding ledger. Several of its lookups read more of the ledger than they need. These are the month total of a location's payments, the owners of a month's invoices, an owner's balance at a location, the statement's latest payment, and the account's payments for a month. Each should read only the rows it sums or shows, straight from an index, without going back to the table. Older farms also carry narrower indexes that would then serve no purpose. Those should be cleaned up on upgrade, and a farm that is already current should not be written to.

Today the index list has tblIncomeBoarding indexed on OwnerID alone and on FeeID with LocationID. ZZZ is indexed on "1" with "3". An owner's balance filters on OwnerID and LocationID and sums AmountPaid. With only OwnerID indexed, SQLite finds the owner's rows but then reads every one from the table to check LocationID and fetch AmountPaid. The latest-payment query also sorts by DatePaid and PaymentID. The month total by location filters on FeeID and LocationID but still goes to the table for AmountPaid. The owners-of-invoices query selects "2" ordered by ID, which the ("1","3") index cannot supply. So each of these pays a row lookup per match, and sometimes a sort as well.

I plan to widen the indexes instead of adding new ones beside them. The OwnerID index becomes OwnerID, LocationID, DatePaid, PaymentID, AmountPaid, FeeID. One index then covers the balance, the latest payment and the month's payments, and the two equality columns come first so the search narrows on both. The FeeID index gains AmountPaid, so the month total is covered. The ZZZ index becomes "1", "3", ID, "2", which gives ordered owners from the index alone. Leaving the old narrow indexes in place would be the easy path, but each one costs file space and time on every write to its table. The wider ones serve every query the narrow ones did, because they keep the same leading columns. So the old names go in a Superseded list and get dropped.

The drop belongs in indexes::ensure, in the same transaction that makes the missing indexes. A new superseded(connection) helper returns only those old names that actually exist. ensure returns true when something was made or dropped. A current farm has nothing missing and nothing superseded, so it stays read-only, and a read-only database keeps working as before. I update the header comment to say this. The new index names come from the table and column list, so the old names cannot collide with them. Both sets exist briefly inside one transaction before the drop.

There are a few edge cases. A farm can have one superseded index but not another, so each name is checked on its own. The FeeID_LocationID index is also superseded by its own wider form. The order of columns after the equality ones matters for the latest-payment query. Ideally DatePaid and PaymentID come right after OwnerID and LocationID, but the AmountPaid <> 0 filter still runs over the index entries. I only need the plan to show a covering-index search on both equality columns. I also want "SEARCH ... USING COVERING INDEX" and no "USING INDEX" that falls back to the table.

Alongside this I am tidying up related parts of the income window. runReportAndReturn only moves the location bar and lists the owners again when the location actually changed, since opening the window already listed its own location's owners. selectOwner folds the wanted name once instead of on every row. addNewNames folds each name once and relies on the set growing to spot a new name.

For tests, a data-driven case runs each of the five queries through indexedPlanOf. It asserts the exact covering-index SEARCH line, and on failure prints the whole plan. Another test sets up a farm and runs the upgrade and ensure. It then creates two of the old indexes by hand and checks the count has grown by two. Next it checks that ensure reports work and that the index names match allNames() exactly. Finally it checks that a second ensure reports nothing to do.